When the picture server answers with a compressed body (gzip, deflate, brotli and so on), Qt unpacks it for us. A GIF is compressed already, so this gains nothing. It only puts a stranger's bytes through more decoding code, and a small body that unpacks to hundreds of megabytes ends as a vague error. The program should ask for the body as it is and never unpack anything. An answer that arrives encoded anyway should be refused as "not a complete GIF". A GIF too large to show should be refused by the program's own size bound, not Qt's.

PictureFetcher::fetch builds its request without an Accept-Encoding header. Qt therefore offers its own encodings and transparently decodes whatever comes back. The code already works around the fallout in two places. One comment notes that with a read buffer set, Qt may report an error and never finish when a body fails its decompression check, which is why the loop quits on errorOccurred as well as finished. The other is a special case: an UnknownContentError on a reply that has a Content-Encoding header becomes "Die Antwort ist entpackt zu groß oder beschädigt." The test for this feeds a gzip bomb of about 1.6 MB that inflates to 258 MB and expects FetchFailed with that message.

I would rather not rely on Qt's decompression check at all. A GIF is compressed already, so decoding buys nothing. The obvious alternative is to keep tuning that special case, but then every encoding Qt supports stays reachable and each one needs its own failure path. Instead I set Accept-Encoding to "identity" on the request. Having asked for nothing else, Qt decodes nothing. A server that encodes anyway delivers raw compressed bytes, which fail the existing check that the body is one complete GIF. The Content-Encoding branch then goes away, and the read-buffer comment should say that decompression was the cause and the request now avoids it.

The edge case to watch is headers across hops. The header has to survive the redirect in followsRedirects and reach the proxy in goesThroughTheSystemProxy. In both cases I want to check each recorded request, not just the first. To allow that, TestHttpServer has to keep the whole request head rather than only the target. It gains a requestHeaders(name) that returns one value per request in arrival order, with an empty value when the header is absent, so a missing header shows up as a mismatch. Matching the name case-insensitively keeps it independent of how Qt spells the header.

The faults table changes meaning. The gzip bomb, the picture in deflate and the picture in brotli all become Unusable with "Die Antwort ist kein vollständiges GIF-Bild." The gzip bomb no longer inflates, and its 1.6 MB stays under MaxBodySize. For deflate, qCompress(picture).mid(4) drops Qt's four-byte length prefix and leaves a zlib stream. For brotli I need a small helper that wraps bytes in brotli's framing without compressing them: a 16-bit window, one uncompressed block and an empty last block. Such a block holds at most 64 KiB, so this only works while the test picture stays within that. The point is that a real decoder would have returned the picture intact, so the refusal must come from our not decoding it, not from damaged bytes.

Alongside this, picture reading moves to a readGif that enforces the program's own PictureMemoryLimitMiB before Qt decodes. That bound no longer follows Qt's allocation limit, so a setting such as QT_IMAGEIO_MAXALLOC cannot raise it. I add a 3000 × 3000 blank GIF row, 36 MB decoded, expecting Unusable and "Mit 3.000 × 3.000 Bildpunkten ist das Bild zu groß zum Anzeigen." with German digit grouping.

Finally, every request in faultsStoreNothing should carry "identity", which pins the header down for every failure path and not only for the successful ones.